When an incident fires, the captured evidence shows only the moment of the trigger, not what the machine and its processes were doing in the seconds or minutes before. The daemon should keep a short, configurable history of recent samples and include it as history.csv with each incident. When the history length is zero, the feature should be off.

Today CaptureSteps takes the config, the shared NameCache, an optional leak Detector, the Aggregator and the notifier send, and it builds the incident evidence from those. Nothing keeps past ticks. Main now creates a FlightRecorder only when cfg.Incident.HistorySec is greater than zero and hands it to the Sampler through SetRecorder. The sampler writes one frame per tick. So CaptureSteps needs a read-only handle to the same recorder. I take it as a shared_ptr to const FlightRecorder, because the steps only read it. A null handle means the recorder is off and no history.csv is written, just as a null det means leak detection is off. I put it in the constructor before det, and Main's call is updated to match.

The header comment now covers the null case. It also keeps the rule that the steps run on the loop thread only. The capture code in the .cc still has to read history_ and write the CSV, and I need to look at how recorder.h lets it be read from other threads. Tests should check two things. With a recorder, an incident includes history.csv built from the recorded frames. With a null recorder, no history.csv appears and nothing crashes.